When one PCRE2 search in a run hits a backtracking limit (steps, depth, or the JIT stack), the whole rest of the run moves to RE2 for good. A page with one hostile stretch, such as a single very long line, followed by thousands of ordinary entries therefore loses the fast path for all of those entries. Only the search that hit the limit should be finished on RE2. Later searches should go back to PCRE2 until the run's work budget is spent. The matches must stay exactly those of an RE2-only run, and the run report should show how often the run returned to PCRE2.

Today `move_to_automaton` is one-way. It records the time spent on PCRE2 so far, builds the `AutomatonSubject`, and sets `final_engine`, `switched`, `reason` and `matches_before_switch`. From then on, because `automaton_subject` is set, every later search in the loop goes through `search_automaton`. Four triggers all lead to the same permanent move: a search returning `kLimit`, a search returning `kBudget`, a found match after which `over_budget()` holds, and reaching `automaton_after_matches`. Only the first of these describes a single pathological search and not the run as a whole. Treating it as permanent is what throws away the fast path after one bad line.

I want to separate "the next search runs on RE2" from "every search after it does too". I'll track `on_automaton` and `automaton_for_good`, and `move_to_automaton` will take a `for_good` flag. The triggers that are about the run stay permanent: automaton from start, after N matches, the work budget reached after a found match, and `kBudget`. `kLimit` is temporary unless `over_budget()` is already true at that moment. In that case there is no budget left to go back to, so it counts as for good. After an RE2 search returns `kFound` while not for good, the run goes back to PCRE2 and a new `returns_to_backtracking` counter in `RunReport` is bumped. Any other RE2 outcome ends the run anyway. I could have checked the limit per search with an allowance of its own, but the run's work budget already exists and bounds the total cost. Reusing it keeps the linear-time guarantee and avoids another knob.

Because the run can now switch several times, the report fields need care. `reason`, `switched` and `matches_before_switch` should describe the first switch only. I'll set them only while `reason` is still `kNone`. The "+1 match before the switch" on the budget-after-match path should also apply only when that path makes the first switch. `final_engine` has to follow the engine the run actually ends on. The subject conversion for RE2 should be built once and reused across stretches. If the run is already on RE2, a repeated move returns true without closing anything, and it can only raise `automaton_for_good`.

Timing can no longer be "PCRE2 until the switch, RE2 after". I'll keep a `stretch_begin` and close a stretch at every engine change and in `finish`, adding the elapsed time to whichever engine was active. That still avoids reading the clock per search; it reads it only at transitions. The `seconds_since` calls in `finish` go away in favor of the same closing step.

The header comment describing the engine also has to change. It currently says RE2 takes over the run once one search reaches a limit, and it should say RE2 finishes that search and later searches return to PCRE2 until the budget is spent. The new report field needs a comment there as well. Whatever prints or logs the report probably ought to show the new counter too; that still needs a look.

The test should build a hostile single line that makes a search reach the match limit, followed by ordinary entries, and also the same line placed between two blocks of entries. For both, the spans must equal those of a run with `automaton_from_start`, `reason` must be `kMatchLimit`, `returns_to_backtracking` must be above zero, and `final_engine` must be backtracking. A third page interleaves near-misses between entries so each search does more work. There I'll check only that the matches agree with RE2, since whether the budget runs out there is not something I want to pin down.